The rates update has tests only for a handful of hand-picked server answers: a good one, an oversized one, a refused connection, an address without https and old rates. A real network, proxy or server can damage an answer in many other ways, such as truncating it, dropping or repeating lines, changing digits, moving the date or swapping a currency code. Nothing checks that such an answer is either taken whole or refused whole, and that it never leaves the catalogue with a unit that gives no positive number or a name that saving would lose. That guarantee should be tested.

Each existing test in this suite runs one update of a document holding `Before` against a `TLocalHttpServer` on the loopback address, then checks the message and whether the catalogue changed. Every answer is written out by hand, so the parser only meets inputs someone thought of. The promise the file opens with is broader: the catalogue is either updated exactly or not touched at all. I want a test that puts many damaged answers to the update and checks that promise.

I start from a realistic fixing rather than from `Good`: a header carrying today's date, the column line, and the bank's full list of 31 currencies with their amounts of 1, 100 or 1000. Using today's date means an undamaged answer would be accepted, so the damage alone decides the outcome. From that text I derive variants with a seeded `QRandomGenerator` (seed 29), so any failure can be reproduced. Each variant gets one to three damages, picked from nine kinds: delete a byte, insert a byte, replace a byte, cut the text short, drop a line, duplicate a line, insert extra digits after a comma so a rate changes or grows longer, overwrite the first ten bytes with an arbitrary and possibly invalid date, and rename USD to BTU (a unit of another category) or to EUR (a duplicate currency). The inserted and replacement bytes come from a small set chosen to matter to the parser: digits, separators, CR, NUL, 0xFF, a lone UTF-8 lead byte, a dash, a hash and the letters of EUR. I prefer these targeted damages to uniform random bytes because they reach the format's weak points without needing many thousands of runs.

For each of 300 variants I serve the answer and run `Update` with a 2000 ms timeout. If the document is not `Modified()`, the catalogue must compare equal to `Before`, which is the "refused whole" half. If it is modified, I can't predict the exact result, so I check for harm instead. For every unit in every group, I build a `TUnitDefinition` from its value. If the unit is not a formula, its `Factor().Value` must be positive. Any `EEvaluation` thrown while doing this counts as harm too. `NameFaults` on the groups must also be empty. For this the test needs the headers for evaluation and unit definitions. I assume `NameFaults`, `IsFormula` and `Factor` are already reachable from here, but that needs a look.

Harm is collected with the variant number, not asserted at the first failure, so a single run reports every bad variant. The counts of accepted, refused and harmed answers are printed with `qInfo`, which shows whether the mix of damages stays balanced if the generator or the parser changes later.

One guard matters. If every variant were refused, or every one accepted, the test would pass without proving anything about the other path. So I require both `accepted` and `refused` to be above zero. With seed 29 this has to hold. If a future change to the parser tips it, the failure will say the run has lost its meaning, which is better than a quiet pass.

Limits I accept: a modified catalogue is checked only for harm, not for exactness against the fixing. The exact update of a good answer is already covered by the hand-written tests. Three hundred local round trips should be acceptable for a unit test.